The page-header cookie check and its "Cookie verification failed" error line are written out separately in the dump reader and in the snapshot header check. The copies could drift apart in wording or trace name. Both callers should go through one shared cookie check that logs the same way.

In the dump reader, CheckHeader loads the cookie from the header, compares it with TN_PAGE_COOKIE_MAP, and on a mismatch calls a private TraceCookie helper. That helper logs "Cookie verification failed" with the found and expected values under the trace name CTarnixCoreOld::CheckCookie. CTarnixCore::CheckSnapshotPageHeader does the same thing inline in a nested block. So the same trace name and message live in two places. I want one function, declared beside TnPageHeaderCrc, that takes the found and expected cookies, returns true when they match, and otherwise logs the error line itself.

Taking the expected value as a parameter keeps the function general instead of tying it to the map cookie. After this, CheckHeader needs only the call, and TraceCookie can go. The caller's own line, "Invalid header cookie at page [%u]", still comes after the shared error line, so the log order stays the same. A test should pin that a bad cookie yields ERROR_INVALID_DATA and emits both lines in that order.